The validation window has no way to handle orders that customers send through WhatsApp from the sales page. The operator has to retype the card, name, city and phone by hand. If the card asked for is already sold, nothing helps the operator offer another card from the same block. The two WhatsApp options on the validated-cards menu, sending one card or grouping several for sending, do nothing. The window should read a pasted order and fill in its fields. When the card is sold, it should suggest unsold cards from that order's block. It should also send card images for one card or a group.

Right now the header declares the grid, list and batch handlers, but nothing for pasted orders. In the constructor's menu, "EnviarApenasEssaCartela1" and "AgruparmaisdeUma1" have no handler. When ED_CARTELAExit hits a UserError, it only shows the message. The order text the sales page builds ("Desejo Comprar...", "*Cartela:*", "*Bloco Cart:*") is now produced from shared labels in sales/orders, and a reader there parses it back. So the validation window can depend on that reader and doesn't need its own parsing. I'll add the handlers for the order panel (paste, validate, show availability), for the suggestion grid (double-click, conclude, close) and for the image options (this card, group, close group). A private setUpOrderPanel call runs in the constructor.

For a sold card, I only offer replacements when the order panel is visible. The parsed entry must be a single card, not a range, and the window must not be in invalidation mode. The card also has to be confirmed as sold, because a UserError can have other causes. Otherwise the existing error message still shows. I keep the suggested card ids in m_suggestions and the pick in m_chosen, where -1 means none. m_orderCardLine records where the card's line was in the pasted order, so the chosen card can replace it. choiceTag exposes the "Concluir" button's Tag, so a test can check that a choice is only recorded while that Tag is 1.

The image sending goes through the generation window, which opens the designer. That can't run in tests, so I'll add a static setCardImageSender hook like the existing InputSink. An empty sender restores the real path. The main window's messaging flag stays on only while the hand-over runs. ListaAgrupadaZap stores a group as "12;15;" and is empty when there is no group. Sent cards turn green, which needs a delegate so selected rows stay readable. Tests should cover: replacements offered only under the conditions above, choice and Tag behaviour, group list format, and the sender receiving the right list.